The benchmark executable is awkward to extend. Each measurement family (parsing, repaint, study call, service text) hands main a family-specific measurement struct and needs its own printing function called with its own arguments after the run. Main also has to include a header per family and per table. Adding a family therefore means touching main in several places. I want every family to register its benchmarks and hand back one uniform way to print its table and record its figures, so main simply loops over them. The study-call benchmark should stop depending on separate table and setup headers.

Right now `registerStudyCallBenchmarks` returns a `StudyCallMeasurement` that carries the two benchmark names. Main keeps that struct and later passes it to `printStudyCallTable` together with a `RatioReporter` and a `FigureLog`. The other families work the same way with their own vectors of measurement structs. So main has to know every family's result type, has to keep two separate objects (one collecting timings, one writing figures), and has to include about a dozen headers. The scene itself uses `ordinaryCallSettings()` and `appendMinuteBars(chart_, 3)` from chart_setup.h.

The need is a single shape. Each register function returns a callable that takes the reporter and prints and records its own table. I'm calling it `FigureTable` and declaring it in bench/families.h along with the register functions. Main then builds a vector of those, runs the benchmarks with a single `FigureReporter` that both collects the CPU medians and writes the figures file, and calls each table. I prefer this to a common base struct of names, because the families differ in what they measure (vectors of parse measurements against a single pair of calls here). A closure hides that difference. The benchmark names no longer have to travel out through a struct, since only this file uses them, so they become file-local constants, and the print function moves in beside the scene.

For the study call, the table computes study over empty and the study's own nanoseconds. If either median is missing, which happens when a benchmark was filtered out or skipped, it prints nothing and records nothing. That early return must stay. The division assumes the empty call's median is nonzero, which is plausible for a real measurement but not guarded. The figures recorded are `study_call_ns`, `empty_call_ns` and `study_call_ratio` with kind "call" and row 0, because a whole call has no rows. The skip logic in `measureCall` folds into a shared `worthMeasuring` helper, which probably calls `SkipWithError` the same way the inline code did. That needs a check.

Setup changes with it. The scene now builds its settings with `callAt(kBenchCallTime)` and its chart with `appendBenchBars(chart_)`. This matches the tests, which switch to a shared `callAt` and `appendMinuteBars` with a start time. I have to confirm that `appendBenchBars` still gives the bar count and times the old call produced, and that `kBenchCallTime` falls after the profile request so the call still neither sends nor reads. Otherwise the scene's problem check will fire and both benchmarks will be skipped. The other families and main must also be converted in the same step, and the old per-family table headers dropped.

To test this, run the benchmark binary and check that the study-call table still prints with the same columns, and that the figures file holds the three `call` entries. Filtering out the empty benchmark should make the table vanish rather than crash.